In TRE_NFA's state-list generation, the looping construction for `p*` and for `p+` away from the start is written out twice with the same steps. The two copies differ only in where the exit edge to `to` leaves from. This is a refactor with no change in behaviour. It matters because a later fix to one copy could easily miss the other, and the two loop forms would quietly drift apart.

GenerateStateList builds each loop the same way today. It makes two new states c and d, adds an empty edge from `from` to c, generates the body between c and d, and adds an empty edge from d back to c. The only difference is the exit. In the opStar case it goes from c to `to`, so the body can be skipped. In the `+` branch that is not anchored at the start, it goes from d to `to`, so the body must run at least once. I plan to move this into one private helper in TRE_NFA that takes the body, `from`, `to` and a flag saying whether the loop may be skipped, and to declare it in the class next to GenerateStateList with a short comment.

A flag fits better than two separate helpers, because the difference is one edge source and a flag keeps that visible in one place. The other `+` path, the one that makes two copies, stays as it is, because anchors there need that handling. States, edges and the order of NewState calls should come out the same as before. Tests should check that `a*` accepts the empty string and repeats, that `a+` rejects empty and accepts one or more, and that nested `+` still stays linear in size.